Several test fixtures each repeat the same loop that points every parse-engine site host setting at the fake site. Pull it into one shared test helper so that every test keeps its requests on the fake site, and adding a host cannot leave a fixture behind.

In this fixture's SetUp, and in several other test fixtures and setups, there is the same loop. It walks LWParseEngine::mMain::AllSiteHosts and calls LWTypeLibrary::LWSetSetting under "ProcessManager" with SiteHostSetting(host) and site.hostAndPort(). Each copy has to stay in step with the others. If the host list or the key format ever changes, a fixture that gets missed could send a request off the machine. I am putting the loop in one inline function, PointSiteHostsAt(const FakeSite&), in the lw::test namespace, and each fixture calls it.

I am keeping it header-only instead of adding it to a compiled support library. It depends on the parse engine, so a compiled version would probably drag that dependency into targets that don't link it. Only targets that already link the engine should include the header. In this fixture nothing else in SetUp changes: ResetForTesting, listen, the -25 clock offset and AlwaysConnected all stay as they are. No new test is needed. The helper walking all of AllSiteHosts, just as each loop did, is what shows it covers every host.